The development cloud server keeps every download address handed out by a file get request for as long as it runs, so a long-lived instance's memory keeps growing. Old addresses should eventually be dropped, and a client using one should get an error and request a fresh address.

Each time FsOp serves a get for a file, it mints a RandomToken and stores a Download (uid, file id, hash, sid) in `downloads`. Nothing ever removes an entry, so the map only grows. I want to prune it, but a scan on every request would be wasteful. Instead, I check only once the map reaches `kDownloadsMax`. At that point I erase entries whose `created` time is strictly older than `Now() - kDownloadAge`, using std::erase_if. Download needs a new `created` field in Unix seconds, filled from Now() when the entry is made. Using Now() rather than the raw wall clock probably lets tests move time through the clock offset.

A dropped address answers 704, and the client is expected to call /get again. That keeps pruning invisible apart from one retry. If every entry is younger than the age limit, nothing is erased and the map can still grow past the size. A test should fill the map to the limit, advance the clock past the age, and request once more. It should then check that an old address answers 704 while the new one downloads.